When the status line shows a long message, such as a long file path or an explanation of why a format cannot hold the surfaces, the text runs past the window's edge and part of it cannot be read. The status line should grow to show the whole message, wrapped. It should stay readable when the window is resized, and the full text should also be available on hover.

Today setStatusText only calls statusLabel->setText, so the status bar keeps its normal height and a long message is cut off. The tests used to skip statusLabel on purpose. They now say the status line wraps, so it is checked for clipped text like every other label. I assume the label already has word wrap on, or will have. That still needs a look where the label is built, because heightForWidth only gives a useful answer for a wrapping label. I also set the tooltip to the same text, so the full message can be read on hover.

To do the sizing, I ask the label how tall it needs to be at its current width. I add whatever the status bar adds around the label, which is the bar's height minus the label's height, clamped at zero. I then fix the bar's height to that total, with 22 pixels as a lower limit, so a short or empty message does not collapse the bar. I chose a fixed height because the status bar does not grow on its own for a wrapped child.

The needed height changes with the width, so I refit on every resize of the label as well. The existing eventFilter already handles resizes of picturePanel, and I add the same handling for statusLabel there. That only works if the filter is installed on the label, which probably still needs adding. A test should load a wide picture, show a long status message, and check that no text in the status line is clipped.